Under the Qt backend, a form's maximized state does not reach its window. Setting WindowState to wsMaximized should maximize the Qt window, whether the form is already shown or only shown later. Setting it back to wsNormal should bring the window out of maximized and return it to the form's own position and size. The window system's resizing while maximized must not be taken as a change to the form's bounds. Maximize and restore should behave as users expect.

Today SyncFormWindow takes Form.ClientWidth and ClientHeight plus the menu height as the size. It records AppliedPos from Form.Left and Top and AppliedSize from that size, moves the widget and lays it out. The only special show path it has is for wsMinimized. A form set to wsMaximized therefore gets plain model bounds and is never maximized. A widget that is already maximized keeps that state even after the model goes back to wsNormal, so the move and resize apply to a maximized window and have no effect.

I want to handle both directions inside SyncFormWindow itself and not in a separate path. If the widget is maximized and the model is not, I clear Qt::WindowMaximized before the model's bounds are applied, so the normal geometry actually takes. If the model is maximized and the widget is not, I set the flag after the move and LayOut. The normal geometry is in place first, and the window system keeps it for the later restore. This also covers a form maximized before Show. I still need to check that AppliedPos and AppliedSize keep the window system's maximized geometry from being fed back into the model.

The test should cover both cases. For a shown form, maximizing sets isMaximized and changes the size. Going back to normal clears the flag and returns the widget to its earlier size at (40, 30), and BoundsRect stays (40, 30, 440, 330). For a form given bounds and maximized before Show, it opens maximized and restores to (60, 50) at its client size, with BoundsRect unchanged.